Before reading a set of hashes, sets or strings into the read cache, a caller has to wait for the whole round trip in prefetch(), even when the keys it will need are known well in advance. A caller should be able to start those reads early, keep working on the same connection meanwhile, and later have prefetch() pick up the results without another round trip. The one exception is a key this connection wrote in between, which must be read fresh. A failure while doing this should not surface as an error. Callers also want HMGET as plain optional texts, answered from the cache when possible.

Today prefetch() builds a batch of reads for the keys and waits for the replies before it returns. Every cached read of a group of keys therefore costs a full round trip at the moment it is asked for, even when the caller could have said much earlier what it will need. hiredis lets me write commands onto the connection and read the replies later. So I can send the reads, return at once, and collect the replies whenever the connection is next touched. The server then works in parallel with the caller. The connection has to stay in step, though. live_connection() and prefetch() both have to drain any replies still on the wire before they send anything else. I put that in take_ahead(), which on failure drops the connection and the pending read rather than throwing, since the keys can simply be read the normal way later.

I keep the pending read in a heap-allocated read_ahead held by a unique_ptr. That way its waiting map of string_views into keys never dangles. The map is unordered, with views as keys, so the header needs <unordered_map>. The object holds the replies once they are taken, an on_wire flag, and the cache's clears() count at the moment of sending. I would rather not push these replies straight into the cache when they arrive. They would be in the cache before anyone asked for them, and they would be hard to invalidate against writes that happen between sending and adopting. Holding them aside and letting prefetch() adopt each one through adopt_ahead() keeps the cache's own rules in charge.

The main edge case is staleness. Any command this connection sends while the read is out may change a key it covers. So I wrap the cache's note() in context::note(), which also calls forget_ahead(). For the common single-key commands only the first argument counts as a key. For anything else every argument is treated as one, which is cautious. A command like FLUSHDB makes the cache clear everything, and that bumps clears(). If the count differs from the one recorded, nothing is handed over. cache_off() drops the read ahead entirely, so turning the cache off and on again also forces a re-read. A second prefetch_ahead replaces the first, and while the cache is off the call does nothing.

Beyond the header, execute_command_argv and note_batch have to route through the new note(). cache_off's cleanup has to call drop_ahead(), and the cache needs clears(). While I'm here, get_texts_from_table answers HMGET from cache fields without building a reply, using a new cache fields() lookup.

The test should prefetch_ahead a few hashes plus a missing key, then issue an unrelated HGET to prove the replies stay in order. After that it varies what happens in between: nothing, an HSET on one key, a DEL, FLUSHDB, or a cache off and on. For each case it counts round trips for the later prefetch, expecting zero when nothing happened and one otherwise. It checks the values read, and checks that no extra trips follow.